Real offices sometimes have production indexes that dBase wrote with a larger block size, after someone changed its index block size setting. Today the sample office, and therefore the import tests, only ever has indexes of the usual 1,024-byte blocks. So nothing shows that an import into such an office works. It should write the same tables, keep every tag's entries in the same order, and leave each index in blocks of its own size. This matters because an import that silently rebuilt or mis-sized those indexes would break the office's dBase afterwards.

The sample office writer builds every target index in blocks of two 512-byte pages. The import tests in this file all run over that layout: a clean import, then a verification, then a comparison with Perl XBase. The surrounding work is teaching the sample tool and the table creation to take a pages-per-block count from 2 to 63, as dBase allows. This file needs a test that uses that option end to end, through the real import.

I want one test that loops over 2, 5 and 63 pages a block. For each size it writes a sample office with 1000 works, seed 3 and all extra tags, then imports it. It checks the exit code and the closing message "Komunikat: Import został zakończony.", and it checks that VerifyDirectory reports nothing. Comparing whole index files across sizes is useless, because the layout differs. Instead I compare what should be equal:
- the bytes of every .DBF;
- for each tag of each .MDX, the sequence of record=key pairs that EngineWalk returns.

All of these go into a map per size, and the 5- and 63-page maps must equal the 2-page one. I match extensions case-insensitively, since names may come back in either case.

I also need to pin down that the file keeps its own block size. The word at offset 20 of the MDX header must equal the page count. The tag count is at offset 28, and the tag table starts at 544 with 32-byte entries; the name is at +4, 11 bytes, cut at the first NUL.

There is one trap. With 63-page blocks every tree may fit in a single leaf, and with 2 pages many trees split. So an equal walk would not prove that larger blocks really split correctly. I therefore count tags whose root is not a leaf. I follow the tag header page from the tag entry, read the root block from it, and read the item length at +18. Then I check the pointer word just past the root's last entry: 8 plus the key count times the item length. If it is nonzero, the root is an interior node. For 5 pages I expect more than 3 such tags, and for the 2-page run more than 20 files and tags in the map, so the comparison is not trivially empty.

The test needs <map>. The helpers GetLe and EngineWalk come from the shared enginetest support and probably already fit these uses, but that deserves a look. A crash-point test over larger blocks belongs with the interrupted-import tests, not here.